GPT disks with 4 KiB native sectors are not read correctly today. The program assumes every sector is 512 bytes. On such a disk it looks for the GPT header at byte 512 instead of at LBA 1 of the disk's real sectors. It rejects headers larger than 512 bytes, and it measures the entry array and the disk limits in the wrong unit. Reading a GPT should work on disks with 512-byte to 4,096-byte sectors. The partition list should report starts, ends and lengths in the disk's own sectors, so that users with modern 4Kn drives can list and recover their partitions.

Today `readAt` allocates a fixed 512-byte buffer and asks the reader for one sector at `lba`. The reader counts 512-byte units, so for LBA 1 that is byte 512 of the disk. On a 4Kn disk the primary header actually sits at byte 4096. `parseHeader` then refuses any `headerSize` above `kSectorSize`, and it copies the header into a 512-byte array to zero the CRC field. `entryArraySectors` rounds the array size up to 512-byte sectors. Every LBA in the header (`myLba`, `entryArrayLba`, the usable range) is compared against `reader.totalSectors()`, which is also in 512-byte units. So on a 4K disk nothing lines up: the wrong sector is read, and the bounds are checked in the wrong unit.

One option is to make `kSectorSize` variable everywhere. The rest of the program is built on the reader's 512-byte units, though: MBR parsing, volume lengths, and `PartitionEntry` starts and lengths all use them. So I keep units as the internal currency and convert only where disk LBAs meet the reader. In `readAt` I multiply the LBA by `reader.unitsPerSector()` and read that many units into a buffer of `reader.sectorSize()` bytes. I then pass the whole disk sector to `parseHeader`. `readTable` switches from `totalSectors()` to `diskSectors()`, because the header's LBAs must be checked against a count of the disk's own sectors.

In `parseHeader` the header-size check becomes just "at least the minimum and no larger than the sector given". The CRC copy becomes a vector of exactly `headerSize` bytes. For the end-of-array check I need the sector size, which I take from the buffer length. If a caller hands over something shorter than 512 bytes, it falls back to 512, so older callers and tests keep the old meaning. `entryArraySectors` gains a sector-size parameter, defaulting to `kSectorSize` in the header, so any caller I don't touch still computes 512-byte sectors. In `readAt` the array is read as `entryArraySectors(sectorSize) * units` units, starting at `entryArrayLba * units`. The buffer stays sized in 512-byte units. The bounds checks in `parseHeader` keep the array at most 8192 such units, so the 32-bit count cast still holds.

The GPT entries keep `firstLba` and `lastLba` in disk sectors, so `gptPartitions` must scale them by units. Its guard against `kSectorNoLimit` has to be divided by units to avoid overflow. It also has to read the boot sector at the converted start. The boot-sector parser should accept sector sizes other than 512 and scale NTFS and FAT lengths accordingly. The partition printer then divides back by units for display and adds the sector size to the JSON rows. The beyond-disk warning compares in units but reports in disk sectors. Its divisor is guarded against zero.

Edge cases I want to check:
- A 4K header whose `headerSize` exceeds 512 must now pass.
- An entry array that fits in a few 4 KiB sectors would overrun the disk if counted in 512-byte sectors. It must not be flagged as `BadLimits`.
- The backup header, at the disk's last LBA, must be located through `diskSectors`, not the unit count.
- The "end" column is computed as (start+length)/units − 1, which is only exact when partitions are aligned to whole disk sectors. For GPT entries that holds by construction.

Tests should build a small 4Kn image with a valid GPT at byte 4096 and check several things. `readTable` should succeed and report the entry LBAs unchanged. `gptPartitions` should return starts and lengths multiplied by eight units. Corrupting the primary should make it fall back to the backup at the last 4K sector. A 512-byte image should still parse exactly as before, including rejecting a `headerSize` larger than its 512-byte sector.